The capacity limiter that cuts a flux which would reverse the head gradient between two layers carries a separate crossing search, described as bit-for-bit equal to the plain halvings. I want it to be just the cut and the bisection again, so its behaviour is easy to trust and maintain.

Today LimitFluxToCapacity first cuts by the room of layer k. It then works out an orientation and whether E(t), the oriented head difference, moves monotonically with the common scale of q and lateral_out. When it does, it takes kPlainHalvings plain halvings and then uses ScaleBracket, with Illinois-weighted false position, to find where E crosses +1 mm and -1 mm. It reads most halvings' outcomes off those crossings and only looks up heads close to them. The claim that this equals the halvings bit for bit rests on E being monotone and on kMargin (2e-12) staying above the rounding of heads and running sums. That is a lot of reasoning to keep true for a few saved lookups. I would rather run the halvings themselves than tune the margin or the monotonicity test.

So I remove ScaleBracket, kPlainHalvings and the search, and keep the cut and the bisection of q and lateral_out[k]. The bisection stops once the heads are within 1 mm, or after kHalvings (51). AllHalvingsOvershoot stays, but I still need to check how the remaining path uses it. The header comment loses the paragraph about false position. Tests should pin down the returned flux and the scaled lateral_out[k] for rising and falling cases, an early stop within 1 mm, all 51 halvings, and a case where the search would have been skipped.